Memo text in the report preview and printout comes out wrong for mixed scripts. Hebrew file names, paths through Hebrew folders and Hebrew words followed by numbers should paint in the order a reader expects, with the paragraph direction following the memo's right-to-left reading setting. Characters the memo's font (for example "Arial") does not have, such as Chinese, Arabic, Korean or emoji, should be drawn from another installed face that has them, not as empty boxes. This matters because reports often print user file names and titles in many languages, and the screen should match the PDF export, which is being fixed the same way.

The shaping layer in the font service is getting a paragraph direction argument, so Shape and TextWidth can place mixed runs visually. The PDF export is learning to split a line into spans across fallback faces and to treat glyph 0 as carrying no copyable text. The painted path through frxDrawMemoText needs the same two behaviours. Today it probably lays out the memo's characters in reading order, or without the memo's RTLReading direction, and draws every character from the memo's own face. The result is reversed Hebrew and identical tofu boxes wherever the face lacks a character.

I want a test that pins this down on the painted image itself, not on internal glyph lists. The font service tests already check cluster order. What matters here is that the pixels match. So I paint a one-line, non-wrapping memo (size 12 font, 400 by 30 bounds) onto a white 1600 by 120 image at a scale of 4, which gives enough resolution for small differences to show. Then I crop the image to the bounding box of non-white pixels. Cropping removes any dependence on where the line starts, which differs between left-to-right and right-to-left paragraphs.

For order, the reference is the expected visual string wrapped in a left-to-right override (U+202D) and pop (U+202C). That forces the characters to stand from the left exactly as written. The painted memo must equal that reference. To prove the comparison is sensitive to order, the logical text under the same override must paint differently. I reuse the Hebrew cases from the shaping test: a Latin extension, a path through a right-to-left folder, digits that keep their order, and "abc שלום" with RTLReading on. I leave the Arabic case out of the painted set. Spelled backwards under an override, its joining forms probably would not match the properly shaped line, so the reference itself would be wrong.

For fallback, I compare against U+0378, an unassigned code point. Every face lacks it, so it paints as the missing-glyph box. Each sample (two Han characters, an Arabic letter, an emoji, a Hangul syllable) must paint differently from that box. Each must also differ from every other sample, which rules out all of them turning into the same box or the same placeholder. Using two different Han characters guards against a fallback that finds a face but draws the same glyph for everything. One edge case is that the test depends on fallback faces being installed. The font service test makes the same assumption, so I accept it here. Each painted order case must also not be null, which catches a memo that paints nothing at all.

Beyond the test, the painting code has to pass the memo's RTLReading to shaping. It also has to draw each span from the face that covers it, at the same size, so that measured widths, painted output and PDF stay consistent. The test file now needs QImage and QPainter includes.